The console takes the text a host passes to say(), box() and out() as code page 437 bytes, one byte per cell. A host whose source strings are UTF-8 therefore sees mojibake: "Größe" shows up as "Gr├╢├ƒe". Hosts that write UTF-8 should be able to tell the console so and get the right glyphs. Characters the code page lacks, and bytes that are not valid UTF-8, should show as "?". Code page 437 must stay the default. Help, which draws its own code page 437 strings, must look the same whatever the host chose, and must leave that choice as it was.

Today say(), box() and out() hand their string_view straight to the screen or the printer, so every byte becomes a cell. I can't make UTF-8 the default or guess from the bytes. Some code page 437 sequences, such as "├╢", are also valid UTF-8, so a heuristic would corrupt existing hosts. The choice has to be explicit: a bool on Console, off by default, with a getter and a setter. Anything the console hands back (cells, SAVESCREEN, input fields) stays code page 437.

I'll convert in one place. A private as_cp437 returns the text unchanged when the flag is off. When it is on, it fills a caller-owned buffer with the existing cp437::append_from_utf8. Each of say, box and out calls it first, so the printer path, the column clipping and box's frame-length check all work on converted bytes. The buffer lives on the caller's stack, which keeps as_cp437 const and returns a view that stays valid.

Help draws code page 437 literals of its own. Under a UTF-8 host those would be mangled. HELP and LDHELPMU need a small RAII guard that turns the flag off and puts the host's setting back, including when an exception leaves the scope.

Tests should pin down several things:
- UTF-8 input with the flag on and the same bytes with it off.
- Characters the code page lacks, including a four-byte emoji, each becoming a single "?".
- Stray and truncated bytes, overlong forms and surrogates, with each invalid byte becoming "?".
- The cursor column counting cells, not input bytes.
- A box drawn from a UTF-8 frame.
- The guard restoring the flag after a throw.
- Help screens identical whichever way the host chose, with the host's choice kept.